The LiDAR driver's operations reach the live driver object through the static `pImpl` pointer. Replacing creates swap it under locks, but nothing holds the object for a call in progress when `pImpl` is reset or the library unloads, so a configuration call or `getData` could touch freed memory. The other drivers are moving to finding their live instance through a one-per-process handle table. Every LiDAR operation should find the live object the same way. A replacement, a reset or the unload should then wait for the calls that hold the old object. Behaviour with no object must not change.

Today every operation that needs the driver object reads `LidarJNI::pImpl` directly. `getData` and `getDataAgeMs` check it under `scanDataMutex`, the filter configuration calls check it under `filterMutex`, and `installDriverObject` swaps it while holding both, so a replacing create cannot change the pointer under a reader. That covers only the swap. When `pImpl` is reset outright, or destroyed at unload, no lock is taken, and a call that has just read the pointer can keep using an object that is being torn down. The locks protect the pointer but do nothing to keep the object alive.

The mock driver station and the line sensor now file their live instance in `korvane::HandleTable` with `Population::OnePerProcess`, and I want the LiDAR to match. I'll define `g_live` in a `korvane::lidar` anonymous namespace, placed before `pImpl` is defined, so static destruction frees the object `pImpl` owns while the table still exists. `pImpl` keeps ownership. The table only refers to the object, and `Impl::~Impl` removes itself with `g_live.remove(addressHandle(this))` before stopping and joining its worker. A reset, a replacing create and the unload then all wait for the operations that hold the object. I won't hand ownership to the table. That would change how the unload and the fuzz harness reach the object, and the other drivers keep the same split.

`installDriverObject` becomes an `add` of the fresh object. It hands back the object it replaced, which I tell to stop, then swap into `pImpl` and return for joining outside `portMutex`. The swap no longer needs `filterMutex` and `scanDataMutex`, because readers no longer go through `pImpl`. The comment said `fresh` may be null, so I need to check every caller and see how `add` treats a null object before relying on that path. In `c_Lidar_create` and `c_Lidar_start`, the "does a LiDAR exist" tests read `g_live.only()` instead of `pImpl`. That keeps the case where the first create could not open its port and `start` must start the worker.

Lock order is the delicate part. `add` waits for holders of the previous object, and it runs under `portMutex`. So no operation may hold the live object and then wait for `portMutex`. The data and configuration calls take `only()` first and then `filterMutex` or `scanDataMutex`, never `portMutex`, giving the order portMutex, live object, filterMutex, scanDataMutex. `create` and `start` take `only()` under `portMutex` and let it go at once, which respects that order. The header comment has to describe the new order and the ownership rule.

Edge cases follow from that. With no live object, `getData` still returns angle k and distance -1, `getDataAgeMs` returns -1, and the configuration calls do nothing. `kalmanConfig` still rejects unusable parameters before looking anything up. The fuzz harness used to build an `Impl` straight into `pImpl`, which would now leave the table empty and the configuration calls inert. It should create a real LiDAR on a pseudo-terminal so the calls reach it the normal way.

Tests should pin down four things. A configuration call or `getData` that runs alongside a replacing create sees either the old object or the new one, never a freed one. After `pImpl.reset()`, `getData` returns the defaults. Calls made before any create return the defaults. And `start` after a create that could not open its port still starts a worker.